Older database files can lack the indexes on the two mass-date columns of Defuntos, Defuntos_Missa7data and Defuntos_MissaMdata, and the index rebuild does not bring them back. After a rebuild, queries filtered by mass dates stay slow on those files. The rebuild should restore these two indexes whenever they are missing. It should also be safe to run again on a file it has already rebuilt, with no errors and no duplicate indexes.

The existing test fileWithoutIndexWalks_thenRebuildBuildsFromRows simulates an old file by dropping Defuntos_Procura and Contagens. It checks that reading walks the rows, then runs criador.reconstruirIndices(), reopens the database and confirms that the search index is used and that row counts hold. The rebuild probably recreates only the search table and the counts. So a file that is also missing the mass-date indexes keeps missing them, and nothing in the test would notice.

I'd make the rebuild create Defuntos_Missa7data and Defuntos_MissaMdata when they are absent. "If not exists" semantics seem best, because this test and real users may run the rebuild twice in a row. Dropping and recreating the indexes unconditionally would also work, but it is wasted effort on large files. The rebuild code itself still needs a look to see where the schema DDL lives, so the index definitions match the ones a fresh file gets.

In the test I'll also drop both indexes in the setup script. After the first rebuild and the insert through f.novo, I check that sqlite_master lists exactly 2 indexes with those names. Then I close the database, run reconstruirIndices again with its error message on failure, and reopen it. The count must still be 2 and Defuntos must still hold total + 1 rows. This pins down both the restoration and the idempotence of a second rebuild over its own output, including that the rebuild does not lose the row added after the first one.